The main window can't be used with a screen reader or the keyboard alone. Buttons have no spoken names, and picture-only buttons give no hint of what they do. The status line is painted straight onto the window, so a screen reader never hears it. Tab goes through controls in no sensible order and even lands on controls outside the visible window in the classic layout. The clock can't be reached at all.

The window should be readable and navigable without a mouse:
- Every control has a name and a sensible role.
- The status line is announced when it changes.
- Tab follows reading order and stays on visible controls.
- Window texts are translatable.

Right now CreateControls builds each control from kMainLayout and stores it by id, and nothing else. The widgets keep Qt's default accessibility: no names, and generic button roles for the hover buttons. LayOut sets a tooltip only when a layout entry has a tooltipId, so buttons that show only a picture give no text anywhere. The status text is kept in statusText and painted by the window into the status area. No widget there carries that text, so assistive technology has nothing to read. The clock line edit is explicitly NoFocus. Tab order is simply whatever Qt derives from creation order. Controls placed beyond the window's width, like the effect browser in the classic layout, still accept focus.

For the status line I'll add a plain child widget over the status area, marked transparent to mouse events so painting and clicks behave as before. Its role is StatusBar and its accessible name is whatever ShownStatus returns. I'd rather not replace the painted text with a real label, because the window's own painting, including notes that run past the status area, stays as it is. The name is refreshed in one place, AnnounceStatus. SetStatusText calls it, and so does UpdateStatusLine, because camera and microphone notes change what is shown without touching statusText. AnnounceStatus compares against the current accessible name and only raises the name-change event when the text really differs. That way repeated updates don't make the reader repeat itself.

For keyboard reach I'll record each control's own focus policy once, after creation. Then controls whose x() is at or beyond width() get NoFocus, and the rest get their recorded policy back. Hiding those controls isn't an option because they belong to the studio layout, and restoring the recorded policy avoids guessing the policy per control kind. Initialise calls this before giving the preview initial focus. It probably also has to run wherever the layout mode changes the width; that still needs a look. The Tab chain is fixed explicitly with setTabOrder in reading order: top band, effect browser and paint tools, preview, the area below it, bottom band, window buttons. The clock becomes TabFocus so it can be read, while staying read-only. The preview gets the Graphic role.

In LayOut each control gets its accessible name from AccessibleNameOf. Tooltips fall back in three steps. A tooltipId still wins. Otherwise, if the skin shortens the word on the button, the tooltip carries the full label. Otherwise, if the button has no label at all, the tooltip repeats its accessible name. The studio, effect, paint and virtual camera buttons become toggles, and the recordings and effects buttons become tabs, so readers announce state and page switching.

Alongside this, button and background pictures go through SkinPictures::For(skinFolder) instead of string concatenation. That is probably also where knowing whether a label is elided comes from. "Ready." becomes tr("Ready."). Its initial value moves into the constructor because the header loses its in-class initialiser. The other dialogs and panels get tr() and accessible names in the same spirit.

A test should pin down several things. The status pane's name matches the shown status after SetStatusText and after a note change, and an unchanged status raises no announcement. In the classic width, off-window controls report NoFocus, and they get their original policy back once the window is wide enough. Tab steps through the controls in the intended sequence. A picture-only button's tooltip equals its accessible name. The clock accepts Tab focus.